The test sources are not laid out the way the project's configured formatter would lay them out. Short test bodies are spread over several lines, table rows sit one per line instead of being packed, and trailing comments have two spaces before them. Running the formatter therefore produces noise. We want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, the ShardText IsKOverN test is a single EXPECT_EQ statement. Yet it sits in a four-line braced body, even though it fits within the column limit when written on one line. The kShardTextCases table has one brace initializer per row. Even though the table ends with a trailing comma, the formatter would not keep that layout, so I do not need to remove the comma for the formatter to bin-pack the rows. Here the rows pack two per line, and the columns are aligned with padding. The comment after the arguments field in ShardedSweepCase has two spaces before "//", and the formatter's style wants one. The other test files being reformatted show the same style: short functions collapsed onto one line, string continuations aligned after the opening call, and long initializer lists either packed or split one element per line.

The right approach is to apply the formatter's output as it is rather than hand-tune any exceptions. Turning formatting off around the table would keep one case per line, which reads well, but it would fight the tool the project relies on. Nothing semantic changes. The case names, texts and expected acceptance values stay identical, including "1/10000001" and "1 /3". So the parameterized instantiation and the generated test names stay the same. There is no new test to write. The check is that the suite builds and every ShardText and sharded-sweep case still passes, and that rerunning the formatter changes nothing.